The log reader keeps one hidden, program-wide log. That makes it hard to reason about, and the dialog has to reach into the reader to close a log that a fatal error left open. The open log should belong to the run that uses it. Front ends should be able to release it after a fatal error without touching the reader. The run's outcome type should also get a clearer name.

Today the reader functions (readGames, rewindLog, logUnchanged, logSize, logBytesRead, openLog, openNativeLog, closeLog) act on a single global log. I want the log to live in the run record as run.log and be passed in explicitly. The catch is the dialog's fatal-error path. When analyse returns nonzero, the jump out of fatalError has left the log open, and the dialog currently includes LogReader.h and calls closeLog() itself. Once the log is part of the run, the dialog would have to reach the run's record to close it. Instead I declare closeRunLog next to runRequested, so the run module owns the close and the dialog drops its reader include. While I'm touching every signature, I also rename RunOutcome to AnalysisOutcome in prepareRun, the dialog and the command-line front end.

closeRunLog must do nothing when no log is open, because closeLog(&run.log) already runs on the folder-refusal path and the normal path closes the log too. Tests should cover three things. After a fatal error, closeRunLog releases the file. A second call, or a call with no log open, is harmless. A retry that skips broken entries can reopen the log cleanly.